Capturing the show's frames to PNG costs too much CPU per frame. Applying the gamma ramp today is a separate in-place pass over the read-back pixels, and each lookup reads a 16-bit ramp entry and shifts it. The capture path should get gamma-corrected pixels as cheaply as possible, with results identical to now.

At present apply_gamma_ramp walks the RGB buffer in place. For each channel it indexes the 16-bit D3DGAMMARAMP table and keeps the high byte. That is a load plus a shift per channel. It also forces any caller that wants corrected pixels in a different buffer to copy first and then run the ramp, which means two passes over megabyte-sized frames. The capture path is being reworked (the PNG encoder now builds its own filter-0 rows), so a fused copy-and-correct step can save one full pass. I am building the three 256-entry byte tables once from the ramp, and giving them a copy that reads from one buffer and writes to another, which may be the same buffer. That makes the lookup a single byte load.

Aliasing is the edge case that matters. Each pixel's three source bytes are read into locals before any byte is written. That keeps in-place use correct even when `to` equals `from`. apply_gamma_ramp keeps its signature and becomes a thin wrapper, so existing callers see nothing different. A test should check that copy and the in-place path produce exactly ramp[i] >> 8 for all 256 inputs on each channel, both with separate buffers and with aliased ones.